On the port tab, the operator sees only the device path that the selected port number names, with a note when that device is missing. There is no way to see which serial devices the machine actually has, to bind a port number to one of them, or to find which port the indicator answers on. The operator has to edit configuration by hand and guess. The tab should list the devices that are present and let the operator bind one by picking it. It should also offer a search that lists the devices that answer, each of which can be bound with a click. Separately, the version box should name the configuration file in use, so the operator can tell which file the program is reading.

At present `Program` builds the port panel and fills each link's device label through `showDevicePath`. That method resolves the selected port number, or the link's configured number when nothing is selected, to a device string. It then shows the string with a "not found" suffix unless the file exists or it parses as a TCP address. Nothing lists the machine's devices, and the handler has no cases for detecting or binding. The new operations `DetectDevices`, `BindListedDevice`, `BindFoundDevice` and `Version` therefore need cases in `handle`.

I am putting the listing, polling and probing into a separate `PortFinder` rather than growing `Program`. `PortFinder` owns the timer, the event filter on the port frames, and the cached list. `Program` only constructs it and forwards to it. Each of the three port cases checks that `index` is 1 or 2 and otherwise still returns true, so a stray index does nothing. `PortFinder` takes a callback into `showDevicePath`, so a binding refreshes the label. In the other direction, `showDevicePath` asks the finder to re-select the bound entry, guarded by `if (finder_)`. That guard matters because the finder is created at the end of the constructor, and the label may be shown before then. In `start`, the device list is refreshed after `RunStartUp` and before the two labels are drawn, so the first selection matches what start-up settled on.

The version box gets a static `VersionBoxText(iniPath)`. It is `MainWindow::VersionText()` plus the absolute ini path in native separators, which is why `QDir` is now needed. Keeping it static and pure lets a test pin the exact text. Other tests should check three things. A relative ini path comes out absolute. An out-of-range index does nothing yet still counts as handled. After `start`, the device list selects the entry matching the configured device, including when it is reached through a symlinked by-id name.